Our JSON helpers only accept a document that is exactly one JSON value. If anything follows that value, such as a second object or stray text after a request body, decoding fails. Some callers need to behave like a request body decoder that reads one value: take the first JSON value, decode it with the same error messages, and ignore whatever comes after it.

Today Parse builds the document with Doc::parse over the whole text range. nlohmann's parse, given an iterator range, requires the input to end after the value, so trailing content becomes a parse_error. I want a sibling entry point, exposed as ParseFirst with a DecodeFirstInto template in the header, that keeps Parse's catch block and error mapping: "unexpected end of JSON input" when e.byte is at or past the end or the text is all whitespace, and "invalid JSON: ..." otherwise. I'll move the body into a private ParseDoc with a wholeText flag so both entry points share that mapping instead of copying it. For the lenient path I'll read from an istringstream with operator>>. The stream form stops after the first value and leaves the rest unread, which is exactly the behaviour wanted.

Edge cases: empty or whitespace-only text should still report unexpected end. Malformed content inside the first value should still fail. Tests should pin that ParseFirst accepts a value followed by garbage or by a second value, that Parse still rejects the same input, and that the error strings match between the two paths.